The polling tests for the power store re-derive the smoothing arithmetic by hand: exponential-average weights, the debounce of the level, the 700-slot history. So every tuning of the smoothing breaks them. They also watch only one or two notify signals. A property that never notifies, or notifies twice, or notifies without a change in value, goes unnoticed.

I want the store's tests to check three things. The store publishes exactly what the battery and package smoothing produce. Every published property notifies once when its value changes and never otherwise. The watt history is republished on the intended cadence.

Today the polling tests reach into smoothing details through the store. `PackageWattsAreSmoothedAndPublishedPastAThreshold` hard-codes alpha 0.22 and 0.55 and the 0.05 display threshold. `SourceChangeAndDomainSplitArePublished` checks the domain EMA by hand. `HistoryKeepsTheLast700AndTheSparkSamplesSixty` pins the slot count and the spark sampling. The battery debounce and current smoothing are checked in a separate file, also through `PowerStore::applyBattery`. Now the smoothing is moving into standalone battery and package smoothers that return plain state structs. `PowerStore` keeps those structs and publishes field by field. The numerics then belong in the smoothers' own tests, and repeating them here only couples the store test to tuning constants.

The store's job after the split is narrower. It feeds the smoother, copies the result into its properties, and emits each notify signal exactly when a value differs. So the test should run a reference smoother side by side with the store, fed the same snapshot and the same clock time. It then compares the whole published state against what the smoother returns. For that the state structs need `operator==`. I also want `PrintTo` overloads in `tarvel`, so gtest finds them by ADL and a mismatch prints readable fields instead of bytes.

For notifications I could connect each signal by hand, as the old test did for `packageSourceChanged`, but that drifts as properties are added. Instead I walk the store's meta-object from `propertyOffset()`. I connect every notify signal to one slot that counts by `senderSignalIndex()`, and after each step I compare each property's value with the value remembered before it. Changed must mean exactly one signal, and unchanged must mean zero. Because the watcher is a `QObject` with a slot inside a test source, the file needs its own moc include, and `QElapsedTimer` is no longer used. Reading values through `QVariant` relies on the property types comparing sensibly. Optional or string-typed properties probably convert fine, but that still needs a look.

The battery sequence has to move many fields at once and also leave some alone. It covers a first snapshot, then level, minutes, cycles, health and capacity changing together, then an emptied sources label. After that comes a power transition, where the store's `smoothedAmperageMA` must drop to nullopt, matching the reference smoother's `notePowerTransition`. It ends with a 40-second gap into charging on AC, a full non-charging battery, and the battery disappearing. The package sequence keeps the old readings: a small step, a near-repeat that rounds to the same shown value, and a zero meaning no reading. It adds a switch to a two-domain source and back to an estimate. After each poll the history's last entry must equal `packageWatts`, including the zero-reading poll, where it repeats the published value.

The history cadence gets its own test, since that logic stays in the store. A short history is republished every poll. Otherwise the store republishes after 12 seconds: 11 seconds after the last publication nothing changes, one more second does. Fast mode republishes every poll. While short, the spark equals the history, and `pollGeneration` counts every poll.

The 700-slot trimming and spark sampling probably move into tests for the history type itself. The battery smoothing tests move to call the smoother directly, which the other test file already does.